The per-frame spectral engine spends time on bins that cannot affect the result. The reduction-peak scan tests every bin, though most bins are not reduced at all. The valley mask writes a double-precision copy of itself into the background's prefix sums even when the mask keeps every bin and those sums are never used. The squeal map clears and widens the whole axis, though squeal can only arise in the mid band. I want these steps to do only the work their output depends on, with results that stay the same bin for bin.

Today `collectReductionPeaks` walks j from 1 to n − 2 and keeps a bin that is above `minimumPeakDb`, at least its left neighbour and above its right neighbour. The first test is per bin, so a run of bins none of which exceeds the minimum cannot yield a peak. I can test that cheaply in fixed blocks of 8, an OR of comparisons with no branch inside, and run the full test only in blocks that pass. A `static_assert` that n divides by 8 keeps the blocks whole. The inner loop clamps to [1, n − 1) so the axis ends behave as before. Neighbour reads may cross into a skipped block, and that is fine: a skipped block only means its own bins are not candidates. The peaks come out in the same ascending order.

In `valleyMask`, `valleyBins` writes the mask as doubles into `prefixSums[0]` and the masked envelope into `prefixSums[1]`. The mask sums only matter in `robustBackground` when `wholeMask` is false. Otherwise the precomputed `backgroundLengthWeights` are used. So I drop the mask-terms output from `valleyBins` and its SIMD body and header. In the partial-mask branch I copy the mask into `next + 1` just before `buildPrefixSums`. This relies on `next` being the buffer `prefixSums[0]` used to be. That still needs a check in `robustBackground`, along with whether anything else reads `prefixSums[0]` between the two steps. The squeal step's `movingAverage` reuses it later as scratch, which seems harmless. The comment above `valleyMask` has to stop claiming the mask is written there.

While in that body, the masked envelope becomes `(double)(e * m)`. Because m is exactly 0 or 1, the float product is exact. Multiplying in double gives the same −0 when e is negative and masked, so nothing differs. An infinite or NaN envelope would behave alike either way.

`squealMap` fills all of `squealDb` with zero, computes `squealBins` over [from, to), then takes a sliding maximum of half-width h over the whole axis. Outside [from − h, to + h) every window holds only zeros, so widened is zero there. I compute the sliding maximum only for [reachFrom, reachTo), with both ends clamped to the axis. That needs a ranged `slidingMaximum` overload, and the pair/double/quadruple span bodies take a count instead of assuming n. Widened outside the reach is filled with zero. The range overload reads input out to h beyond the reach. So `squealDb` must be valid on [max(0, reachFrom − h), min(n, reachTo + h)), and I zero just the two margins around [from, to). This assumes squeal values are never below zero, since otherwise zero would not be the true maximum outside the reach. The shape and gate probably guarantee it, but I should confirm.

The cost of narrowing is that `squealDb` beyond the read margins is left stale. I need to look for any later reader of `squealDb` over the full axis, and at the early-return branch just above to make sure it still clears whatever downstream code expects. If something does read the full buffer, I would widen the fill back rather than chase it.

Tests should compare against the plain versions. For peaks, use random and mostly-flat targets with isolated peaks at block edges, including j = 1 and j = n − 2, and check that order and values match a naive scan. For the background, check that whole and partial masks give identical output to before. For squeal, check that widened matches a full-axis sliding maximum. Cover configurations where `squealFrom − h` or `squealTo + h` runs past either end, so the clamps are exercised. The ranged `slidingMaximum` against the full one on sub-ranges is worth its own test.